The 打印信封 (print envelopes) button on the 往来客商查询 and 回访客户查询 reports does nothing yet. Users need it to print an envelope for the selected customer, using the retail envelope layout 零售客户信封打印. The envelope shows the postcode digits, the recipient as name, contact and 〈收〉, and the postal address. When the system setting "打印信封时使用连续打印" is on, one click should print the whole result list directly. A customer without an address should be refused with a message when printed alone, and skipped quietly in a run. The report's own query must stay untouched.

The report actions are registered in groups from RegisterDocumentAccountActions. Records, record lists and SMS each have their own group. Nothing there answers the envelope button of the customer-style reports, so a click has no handler. I plan a separate group, RegisterEnvelopeActions, declared next to the others with a note that it covers 打印信封 of 往来客商查询 and 回访客户查询. It gets called at the end of the registration chain, and the action is reachable as PrintResultEnvelopes through ReportActions::Run, like the SMS and record actions.

For the printing itself I want to reuse the existing print-setup window, not invent a new print path. The window is opened under the name TFprintset with PrintName set to 零售客户信封打印 and DirectPrint empty or "true". Before opening it, the action writes each envelope's values into the printset table of the set database, section 上部 of that layout. The fields are 第1位邮编 through 第6位邮编, 收信人 and 通信地址. The window then prints whatever that layout holds. This keeps the envelope looking the same as the layout users already maintain, and it gives the test a clean seam. It can replace the TFprintset opener, read back the printset rows at the moment of each open, and record one line per envelope.

The customer data should come from its own query on the customer table, keyed by the id in the selected row or in each row of the result. I won't rebuild it from the grid's visible columns, and I won't re-point ClientDataSet1. Reusing the report's dataset would be tempting, but the user expects the report to keep its own statement after printing. The test pins that by comparing CommandText before and after.

Several edge cases matter. A customer with an empty txaddress cannot get an envelope. When a single row is printed, the user sees 请先录入收信人的地址。 and nothing goes to the printer. In continuous mode that customer is simply skipped with no message box, because a prompt in the middle of a batch would stall the run. The recipient is the name, a space, the contact person and 〈收〉. With no contact there are two spaces, and the test expects exactly that for 丙. Postcode digits are taken by position, so 200001 gives 2 for the first digit and 1 for the sixth.

Continuous mode depends on the system configuration entry 单据打印配置 / 打印信封时使用连续打印. When it is true, the action walks all result rows and passes DirectPrint true. Otherwise it prints only the current row with DirectPrint empty, so the setup window stays interactive.

The test builds on the SMS report fixture. It gives customers 1 and 3 postcodes, addresses and, for customer 1, a contact, and it leaves customer 2 with an empty address. It defines a 往来客商查询 layout with id, name, postcode, address and contact ordered by id, then checks three things. Row 2 alone raises the address message and prints nothing. Row 1 alone prints exactly one envelope with the expected fields, and the statement stays unchanged. After switching the setting on through writeinfo, one run prints customers 1 and 3 directly, in order, with no message box. The original TFprintset opener is restored in TearDown so other tests are unaffected.